The browser bridge can only serve the current telemetry frame. It has no way to return the telemetry the service has kept for recent minutes, so charts open empty and fill in only while the page stays open. Let the browser ask for the kept history over a window of seconds, returned oldest first. When the history cannot be read, the request should fail with a clear reason instead of returning nothing.

Right now GrpcServerFacade passes the live calls through to the server, including network telemetry, disk refresh, the active view and system status. It gives no access to history, although the gRPC service already implements GetHistoricalTelemetry. The facade interface now gets a GetTelemetryHistory(seconds) method whose default throws, so I override it here. I could add a JSON-returning wrapper on the server object to match the other methods, but the history retriever already turns a protobuf message into JSON with MessageToJsonAnswer, and that keeps the chart-facing member names. So I return the korvalis::GetHistoricalTelemetryResponse itself. To build it, I take server_->Service() and call GetHistoricalTelemetry directly with a null context and a request whose duration_seconds is set.

There are two edge cases. The service pointer can be empty, and the call can return a non-OK status. In both I throw std::runtime_error, which needs <stdexcept>, and the retriever catches it and reports "Failed to read the telemetry history: …". Passing a null ServerContext only works if the handler never dereferences it, so I still need to check that. The retriever tests use a fake facade and check that the seconds value reaches it and that snapshots appear in the JSON. A test against the real service would pin down the throw-on-missing-service path.